When an edition is imported, the summary only says how many verse slots stayed empty, for example "3 verse slots left empty." It does not say which ones. Someone checking a new edition cannot tell whether these are the expected omissions, such as Acts 8:37 or Romans 16:25–27, or a sign that the file was misread. The summary should name the empty slots compactly. Runs of consecutive slots should read as ranges, and the book should be named only once for a run of it. A source that uses another versification must not flood the summary. A manuscript import's lost verses keep being reported as a count only.

At the moment, DescribeSummary handles the non-manuscript case by pushing a single line built from Count(summary.slotsEmpty, …) with " left empty." appended. ImportSummary holds only that integer. Only the count is kept, so DescribeSummary cannot name anything. The first step is for EditionBuilder::Summary to record the empty slots themselves. It already walks book, chapter and verse in layout order and already takes a separate path for editions with `if (!summary.manuscript) continue;`. Inside that branch I can push each empty slot into a new emptySlots vector, which is cleared at the start like the counters. Manuscripts never fill it, so their line keeps its current form.

For the listing, writing every slot one by one would be unreadable: an edition covering one book would list thousands of refs. Instead I merge consecutive slots into ranges. Two slots are consecutive if they are in the same book and either the verse is one more in the same chapter, or the next one is verse 1 of the following chapter and the earlier one is that chapter's last verse according to layout::VerseCount. That is why the file has to include the layout header. A range must never cross into another book. Each range is written with FormatVerseRef when the book changes, and as bare chapter:verse when it continues the same book as the previous range. The end of a range is just the verse number if it stays in the same chapter, or chapter:verse if it does not, joined with an en dash.

The existing kMaxListed cap of 50 already limits the appended and unplaced lists, so I reuse it to count ranges rather than slots, and update its comment to say so. When more ranges remain, the line ends with " and N more", where N is the number of remaining slots. The count at the front is still summary.slotsEmpty.

The tests should cover these cases:
- an empty list produces no line;
- scattered slots across books give "Acts 8:37, 15:34" style output with the book named once;
- a range such as Matthew 1:25–2:2 crosses a chapter boundary but stops at the end of a book;
- 1:24 followed by 2:1 stays as two separate ranges, since 1:24 is not the last verse of its chapter;
- a manuscript summary still gives the plain count line;
- an alternating pattern over Luke 1–2 checks the 50-range cap and the trailing "and N more".

The existing edition-import test should also check the start and end of the line for a real partial text.